When a file analysis job finishes with a result, callers of the completion only get a description of that result, not its bytes. Anyone who wants to store, display or pass on the actual result data has nothing to work with. Each done outcome whose value carries bytes should also expose those bytes.

Today each Outcome holds the analyzer, done, the message of a failed job, and an optional ResultDescription. OnJobEnded calls Describe on the job's value. Describe pulls a zelcore::Blob out of the std::any, taking it from an Examples::ExampleResult's blob or from a bare Blob, and then drops it once the description is built. The bytes are never kept in the outcome. I'll add an optional Blob field to Outcome. I'll also move the any_cast logic into a static helper so that Describe and OnJobEnded unwrap the value the same way, with no second copy of the casts. As before, the ExampleResult check comes ahead of the bare Blob check.

In OnJobEnded I compute the blob outside the mutex, next to the description, and move it into outcomes_ under the lock. For failed jobs, and for values that are neither of the two types, the field stays nullopt. The constructor's aggregate initialization needs the extra nullopt.

Tests should check these cases:
- A job returning a Blob reports the same bytes.
- A job returning an ExampleResult reports its blob.
- A job with some other value type leaves the field empty.
- A failed job leaves the field empty.